TraceOpdGrid builds fresh start-point arrays every time it runs. For a large lattice such as 256 x 256, that means allocating about half a megabyte per array per call, and the resulting page faults slow down repeated OPD grid traces. The arrays should be reused across calls so each run stops paying this cost.

Right now TraceOpdGrid declares startX and startY as local vectors and reserves rows × rows doubles in each. Every call therefore allocates two new buffers, and with a 256 x 256 grid each one is roughly half a megabyte. Fresh memory of that size probably comes straight from the OS, so the first touches page-fault, and repeated traces pay those faults on every run. Making the two vectors thread_local keeps their capacity alive between calls on the same thread. It also avoids a shared cache, which would need locking if traces run in parallel.

Because the storage now persists, both vectors must be cleared at the start of each call, or stale points from an earlier run would be mixed in. reserve() on the cleared vectors allocates nothing once capacity is already large enough, and it grows the buffer when a bigger grid arrives. The cost is that each thread keeps the largest buffer it has ever needed. I should check that nothing returns or holds references to these vectors, and that the function never calls itself recursively on the same thread. A test should run two different grid sizes back to back on one thread, larger then smaller, and confirm the results match fresh single runs.